A symbolic TrueType font whose symbol (3,0) map holds more than one code with the same low byte draws the wrong glyph. For example, a map that holds both 0xF020 and 0xF120 draws the second's glyph for a space, so spaces come out as "þ". The code itself, or failing that its place in the symbol area, should find its glyph ahead of any other code that shares its low byte, which is how the peers draw these fonts. The rasterizer tests should pin this down.

For a symbolic font, FindSymbolicGlyph asks the symbol map through TrueTypeGlyphOfLastLowByte. That takes the last entry whose low byte matches the code. When a map holds 0xF020 and also 0xF120, code 0x20 lands on 0xF120's glyph. The same happens when a map holds a plain 0x20 and a symbol-area 0xF020: the plain entry loses to the later one.

The fix I want in the rasterizer is to ask the symbol map for the exact code first with TrueTypeGlyphOfFirstCode. If that finds nothing and the code fits in a byte, I ask for kSymbolArea | code. Only after both fail does it fall back to the last-low-byte search, and the Mac and Unicode maps keep their order after that. I could instead change which entry the low-byte search prefers, for example the first entry rather than the last. But that only works when the wanted entry happens to come first. An exact lookup states the intent directly, and the low-byte fallback still covers maps that store codes at other offsets.

In this test file I add two fonts whose only map is a 3,0 map. The first is symbolPages with {0xF020→3, 0xF041→4, 0xF120→9}. CID:32 must give 3, not 9, and CID:65 must give 4 through the symbol area. The second is symbolAndPlain with {0x20→3, 0x141→5, 0xF020→9}. There CID:32 must give 3 from the exact code, not 9. CID:65 has no exact or symbol-area entry, so it must still reach 5 through the low-byte fallback, which proves that path stays. The existing unicodeOnly cases should keep passing.